There is no way to refresh tiles that were already downloaded. A refresh should ask the server again about each tile that is no longer fresh. It should replace the tiles that changed and report how many were unchanged, changed, gone or failed. Without it, stored maps go stale or have to be downloaded again in full.

Today TaskRun treats every run as a download. SaveFilesThenPositions saves the log, then the failed list, and when the list saved it saves the positions. Nothing tracks the validators of stored tiles, and nothing records what a run did to existing tiles. I plan to give the run a TileKeeping object in its parameters. Start creates a default one when the prepared task has none. The header then gets Refreshing(), which is true when that keeping carries a refresh. It also gets RefreshCountsAtEnd(), which returns nothing for a download. SeriesRunner can copy those counts into each MemberOutcome and sum them for the series.

A refresh walks the task from its first tile. So it must not overwrite the download's positions. SaveFilesThenPositions still saves the log and failed list first. It then appends and saves the validators of the tiles stored since the last save, and saves the positions only when the run is not a refresh. Finish logs a refresh end line with the counts. A test should run a zoom series, change one tile, trigger the refresh, and check five things: the summary counts, the request count, that the changed tile is rewritten, that the start button reads Start again, and that the memo shows the refreshing line.